The render command can only read a diagram from the Paradox tables in a directory, and it writes only PNG or SVG. Users who keep a diagram as a JSON file, or who want a PDF, have to import or convert by hand first. Render should also accept a .json diagram file in place of the directory and write PDF when the output name ends in .pdf.

Today the render command includes tools/TableFiles.h. Its DIR help says only "where the tables are", and its -o help promises PNG or SVG by file extension. The sibling commands (evaluate, meaning, show, export) are moving to a shared tools/DiagramSource.h. It probably resolves a path to a DiagramLocation that can be either a table directory or a JSON diagram file, while the table code moves under store/. Render should go the same way rather than grow its own check for JSON. That way every command takes the same rule for what DIR may be, and the help text can read identically across them: "or a diagram file ending in .json".

In this command I swap the include and update the description and option help so they mention PDF and .json. The PDF output itself depends on the renderer or GuiSession side choosing a format from the extension, and I still need to check that it does so. I also need to check how runRender loads the diagram now. If it calls a table-only loader, it has to go through the location instead. Tests should pin down three things: rendering from a .json file, a .pdf output that is a real PDF, and an unchanged result from a table directory.